The same helper that sets a control's kind, name, index, position and size is copied in at least three layout files: the machine window, the gamble panel and this paylines layout. The copies can drift apart. There should be one shared way to place a control. Each layout should keep only its own styling.

In this file, `place` assigns kind, name, index, left, top, width and height by hand. It then adds the local lettering: `look::kSansFace` at 8 points, and `look::kCream` foreground for labels. The machine window and gamble panel files each hold a near-identical `place`. One takes `const std::string&` for the name and the other takes `const char*`, so they have already drifted slightly. I will move the common assignment into one shared `ui::place` in a layout header that all three include, and delete the two plain copies. I am keeping a local `place` here and not calling `ui::place` directly at every site. The local wrapper is where this layout's font and label colour get applied, and existing callers keep their signature.

The shared function has to accept both string literals and `std::string` names. It also has to set exactly the seven fields the copies set today. A test should check that a control placed through this file still gets the same geometry, index and name. It should also check that it still gets the sans face at 8 points, and cream foreground only when the kind is Label.